When exactly one lost NTFS volume is found, the status message reads "1 lost NTFS volumes found on …", which is ungrammatical. The message should use the singular form for one volume and keep the plural for several, and the workflow test should expect the correct wording.

The test in lostVolumesAreFoundListedAndScanned builds the expected status text as "%1 lost NTFS volumes found on %2, listed in step 2." with the count of lost volumes. That format always uses the plural, so it matches the current, wrong output for a single lost volume. The real fix belongs in the code that produces the status message, probably wherever the lost-volume search reports its result. That code has to pick "volume" or "volumes" depending on the count, and the test needs to follow.

In the test I build the noun phrase on its own: "1 lost NTFS volume" when lost.size() is 1, otherwise "%1 lost NTFS volumes". Then I append " found on %1, listed in step 2." with LostVolumesImage(name). I branch explicitly instead of using Qt's %n plural handling, because with no translation loaded that handling does not produce the English plural anyway. The message generator should use the same branch so the two strings agree exactly. The test should cover images with one lost volume and images with several, so that both wordings are checked.